When the character export tool writes a skeleton animation, its summary line gives bones, frame count and the frame range with step, but not the playback rate. Users cannot tell how fast the exported animation will play. The summary should also report the rate in frames per second.

Today the export summary for the .bpd file reads like "skeleton 'nodes[2]', 19 bones, 61 frames (0 to 60, step 1)". It gives the frame range and step, but not how many frames play per second. For CesiumMan the expected rate is 30 a second. I want that rate inside the same parenthesised clause, so the message becomes "(0 to 60, step 1, 30 a second)". Keeping it in one clause keeps the line compact, and existing wording stays a prefix that people recognise.

The message is built in the exporter's reporting code, so that code has to change. It probably needs the sampling rate already used to pick the frames, not a recomputed value, so the report matches what was written. This end-to-end test in CharacterProgram should assert the exact full string, rate included, so any drift in the number or wording fails. The other asserts for the body.mrv mesh line and the converted texture stay as they are.